Moving the import table into a section today only answers true or false. When the move fails, the user cannot tell whether the section does not exist, the file has no import table, or the table does not end properly. The move should give a reason the user can read when it refuses. It should also write through the image's single controlled path, so that anything watching the image learns what changed.

Right now moveImportTable first checks fileBuffer. It then bails out with false if the target section is missing, if importDescriptors is null, or if walkImportDescriptors reports the run as truncated or not ending inside. It writes the descriptors with writeIntoSection straight from fileBuffer, pokes the new VirtualAddress into the import data directory through a mutable pointer, then calls parseHeaders and invalidateWatches by hand. The image is becoming the only writer of its buffer. Headers and directories are now held as pointers to const. Writes go through writableBytes, which journals the old bytes, so this function can no longer scribble through dataDirectories directly. The export move is getting the same treatment, so I am matching it.

I am turning the function into moveImportTableEdit, returning an EditResult. Each refusal gets its own translatable reason: noSuchSection, "没有导入表" (no import table) and "导入表没有正常结束" (import table does not end properly). The copy goes through writeIntoSectionEdit, and I pass its failure along unchanged rather than flattening it. The directory update goes through writable(), and the re-parse and notification go into reparsed().

I compute targetRva before the write. That way the value I store does not depend on reading target after the buffer has changed, since the section table itself might be the thing rewritten. The length still counts the terminating descriptor. I drop the explicit fileBuffer check, on the assumption that a missing section header covers an empty image; that still needs a look.

Callers of the old boolean name have to be updated. Tests should pin down each refusal reason, and should check that a successful move leaves the import directory at section RVA plus offset with the descriptors, terminator included, copied intact.